This file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the columns of the scene layer name table, the lambda in `ReadScene`, and the writer callbacks passed to `GxUserFile::WriteToMemory` in `GxUserData::WriteToMemory` and `GxUserData::Load`. Because of this, any real edit to the file also carries unrelated whitespace churn, and a format check would flag it. The file should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The code itself is fine. `kSceneLayers` lists six layer names in two columns. `ReadScene` builds a `load` lambda that finds a task by name and loads it from the reader. `WriteToMemory` and `Load` each pass a lambda to `GxUserFile::WriteToMemory` that writes the plain fields (in the save case), the script records, the sound records and the scene. The problem is layout only: the lambdas open their brace on the same line as the parameter list, and the second column of the layer table is padded one space short of the longest first-column entry, `L"$GLOBALFLASH:SeqAvgMain",`.

The cause is probably that the formatter's settings now put a lambda body's opening brace on its own line and align initializer columns to the widest element. Other files in the same sweep show the same pattern: callbacks to `WriteToMemory` in the perman code and `Add` lambdas in the golden tests get brace-on-own-line bodies, and short member functions of `Golden` are no longer kept on one line. Once the lambda brace moves, the formatter can no longer keep the call on the `const bool ok = GxUserFile::WriteToMemory(` line. It breaks after `ok =` and lines the arguments up under the open parenthesis, with the lambda body indented to match.

I could hand-edit only the lines a format check complains about. But the settings decide the result, so the only stable outcome is the formatter's own output, byte for byte. Anything else gets rewritten the next time someone saves the file. I will run the formatter and keep its output as is, not tidy the wrapping by hand, even where the deep indentation of the `WriteToMemory` lambda bodies looks heavy.

The main risk is changing meaning by accident, and there is little room for it here. The layer names keep their order and spelling; only the spaces between entries change. The lambdas keep their `[&]` captures, parameters and statement order. The result of `WriteToMemory` is still combined with `missing.empty()`. `Load` still checks `missing` right after building the snapshot and logs the same Japanese message through `GxLog::Error`. I should confirm that no string literal, especially the wide Japanese text, gets re-encoded by the formatter or editor.

The same reformat touches other files in the sweep: the test file's `kLayers` table, `OpenChecked` in both the header and the source, `WriteFlags`, and the `Golden` helper. No new behaviour belongs in this file. The existing save/load tests should pass unchanged, and the golden comparisons are the real guard, because any accidental change to write order or field names would break them. A format check over the file should then report nothing.